Rendering all the charts for a small web page is slow against a large weather archive. Every history query opens the archive file again, and the wind rose is built by reading each stored wind direction one by one, even over months. I want a way to render every chart of such a page (`--plot-all DIR`) in one process that opens the archive once. I also want the wind rose for a long range to come from the stored hourly and daily summaries. It must give exactly the same sector counts and total as counting the individual rows, including ranges that start or end partway through an hour or day.

Right now every query method of ArchiveHistorySource (span, hasReadings, series, rainCounts, windDirections, rainInPeriods) builds its own ReadingArchive on the stack in ReadOnly mode. So each call opens the database and closes it again. ArchiveHistorySource also has no windRose of its own. The base HistorySource::windRose probably gets the samples through windDirections and bins them, which means one callback per stored record over the whole range. A batch run that draws a whole page of charts pays for both: it opens the file many times, and the wind rose scans every row.

For the connection, I am adding a Connection choice to the constructor with two values, PerQuery and Kept, and one private archive() accessor that every method goes through. PerQuery returns a fresh ReadingArchive each time. Kept creates one on first use and then hands back the same one. Returning a std::shared_ptr covers both cases with a single return type. Because the methods are const, the cached pointer has to be mutable. Inside each existing query method I bind a ReadingArchive reference to the pointer, so the method bodies stay the same. I am keeping per-query as the default, since the test builds a source from a path alone. A long-lived caller probably should not hold the file open without asking for it. The new plot-all entry point asks for Kept explicitly. I am moving the destructor out of line, probably so the header can forward-declare ReadingArchive; the header needs a look for the new members in any case.

For the wind rose, the hours and days tables are gaining sixteen direction columns, dir_0 to dir_15, with N first. SlotSums adds to a sector each time a record has a direction, using lround(degrees / 22.5) % 16. The override of windRose calls a directionCounts method on the archive for the range and fills rose->counts. It then sets rose->total by summing the counts, so the total cannot drift from the sectors. If the archive does not exist, it returns an empty WindRose and true, the same as the other methods. A failure from directionCounts returns false with the error passed through. ReadingArchive::directionCounts still has to be written. For ranges with ragged ends, it probably has to combine whole days and hours from the summaries with the raw rows at the edges, the same way rain totals already work.

The sector rule is the edge case I care about most. Directions close to 360 degrees have to wrap to N. Whatever binning the base class uses, the stored sums have to produce the same counts, otherwise the two roses quietly disagree. A record with no direction must not be counted at all.

Other code has to follow. LazyHistorySource has to forward windRose to its underlying source, or it would fall back to the slow row-counting path. Its header needs the override declaration. The application gets a PlotAll action that runs runPlotAll over one shared source. For demo data it keeps using openHistory, and it fails with a message when the archive file is missing.

The test should build an archive once from the three-day fixture. It then compares source.windRose against the base HistorySource::windRose on the same source for several ranges: one covering more than the data, one with ragged ends across days, and one inside a single hour. It should assert that the counted total is positive, that the totals match, and that every sector matches. That pins the summary path to the row path at whole-day, whole-hour and partial-hour boundaries.